When a report run is handed a dataset through `--dataset` and the user sends SIGINT or SIGTERM, the run only stops promptly if the query keeps returning rows. If the query is a single statement that works for a long time before returning anything, such as an aggregate over an endless procedure, the stop waits for the engine to finish, which may be never. A stop should end the run cleanly in both cases: exit code 128 plus the signal, no output, and the "interrupted by" message. The tests should also fail rather than hang when this breaks.

Today, while the handed datasets open, the executing statement is not told about a stop. The existing test covers `select N from SEM_FIM`, which suspends a row every iteration, so a stop is probably noticed between rows. For `select count(*) from SEM_FIM` the engine never hands back a row, and the process sits inside `ExecutarSQL` with no point where it can act on the signal. The test would then block forever in `Wait()`.

The fix is to let the engine break the statement off. The connection gets a `CancelStatement` method that calls `fb_cancel_operation` with `fb_cancel_raise` on the session's database handle. It does nothing when there is no session. In `HandedDataSets::Open` a `StopAction` wraps the `ExecutarSQL` call so the cancel fires when a stop arrives while the query runs. I prefer this to polling a flag or killing the process, because the normal error path then runs: rollback, then the orderly exit with 128 + sig. It has to be noexcept and safe to call from another thread, since it runs from the stop machinery. I still need to check that `StopAction` actually runs its callback off the signal handler and only while it is in scope. Edge cases: a stop that arrives after the statement has finished cancels nothing. The engine's cancel error must also come out as an interruption and not as a query fault, so the "interrupted by" message and the exit code must survive that path. I need to confirm that part.

In the test I extend `SignalsStopTheHandedQuery` to run both queries under SIGINT and SIGTERM, four cases in all. The query text goes into the failure message so I can tell which case broke.

Because a regression here means a hang, I add `WaitAtMost` to `Started`. It polls `waitpid` with `WNOHANG` every 20 ms. Once the limit has passed, it sends SIGKILL, reaps the child and returns -SIGKILL. That value can never equal 128 + sig, so a stuck run fails within 60 seconds instead of stalling the suite. The test pins the exit code, empty stdout, and the "interrupted by" text for each case.